The table that says which numeric fields each bone timeline key must carry stores its field names in a way whose storage lifetime is hard to reason about, and some compilers warn about it or may handle it badly. Key validation for rotate, scale, translate and the single-axis timelines should keep producing exactly the same diagnostics, but the table should rest on plain static storage that builds cleanly everywhere.

Today each `BoneTimeline` entry in the static `boneTimelines` array holds its field names in a `std::initializer_list<const char *>`, and `checkBones` walks that list for every key, calling `expectKind` to require a Number. An initializer_list member filled by brace-initialization in an aggregate points at a hidden backing array. Whether that array lives as long as the static table depends on lifetime-extension rules that are easy to misread, and some compilers warn about it. Every entry needs at most two names, so I am replacing the list with a fixed two-element `const char *` array. Single-field entries like "rotate" with "angle" and the translatex/translatey/scalex/scaley entries with "value" get a `nullptr` second slot. I prefer this to a pointer plus count because the arrays stay inline, static data with no separate storage.

Because of that, the loop in the key-check lambda must now skip null entries. Otherwise `expectKind` would get a null field name for every one-field timeline. Tests should check that a scale or translate key missing "x" or "y" still gets a diagnostic, and that a rotate key missing "angle" does too. They should also check that valid one-field keys produce no extra diagnostics from the empty slot.